Entries that are saved and loaded again lose whether they tint. After a round trip through the encoded form, the `tints` setting of each entry is dropped. It should be stored and restored for versions other than 1, so that a user's configuration survives being saved.

For each entry, `encode` writes `e.last`. When `version != 1` it also writes `e.shown`, and after the loop it appends an 8-byte FNV-1a checksum over the output. `decode` reads these back in the same order. For v1 data it copies `last` into `shown`. Neither side handles `e.tints`, so that field probably ends up at its default after decoding. I'll write it as a single byte, 0 or 1, right after `shown` in the non-v1 branch. Adding it to that branch leaves the v1 layout unchanged. It does change the byte layout of the other versions, and how the version field and older stored data are affected still needs a look.

On decode, I'll read the byte with `getInt(tints, 1)` inside the same `else if` that reads `shown`. A short read means the data is bad, and so does any value greater than 1, so both return nullopt. The `atEnd` check after the loop still catches trailing bytes. v1 entries stay untouched. Tests should round-trip entries with `tints` both true and false on a non-v1 version, and confirm that a tints byte of 2 fails to decode. Since the checksum covers the bytes, that test has to recompute it so the tints check is what rejects the input.